The raster fill and line code names its file-local helpers with a leading underscore followed by a capital letter, for example `_ClipEmpty` and `_FillTarget`. C++ reserves such names for the implementation in every scope, so they can clash with compiler or library internals and trip reserved-identifier warnings. The same pattern appears in the sibling raster files. I want these helpers to have ordinary names that follow the project's normal naming, with no change to what the fills or the line drawing do.

In this file, the anonymous namespace holds two helpers. `_ClipEmpty` reports whether the context's clip rectangle is inverted. `_FillTarget` does the common entry checks for the fills. It logs an error and returns null when there is no context or target surface. It returns null without logging when the clip is empty or the rectangle is inverted. Otherwise it returns `dc->targetSurface`. `RasterSolidFill` and `RasterPatternFill` call `_FillTarget`, and `RasterLine` calls `_ClipEmpty` directly. The only problem is the spelling: an underscore followed by an uppercase letter is reserved wherever it appears, and the anonymous namespace does not change that.

The fix is to drop the underscore and keep everything else: `ClipEmpty` and `FillTarget`. The function bodies, the `function` string passed into the log message, and the literal names "RasterSolidFill" and "RasterPatternFill" all stay the same. Because the helpers have internal linkage, a `ClipEmpty` in each sibling file causes no linker conflict. Those files, covering ellipse and pie sectors, glyphs and midpoint spans, get the same rename in step so the convention is uniform. I still need to check that no header in scope already declares a `ClipEmpty` or `FillTarget` at namespace level or as a macro, because the new unprefixed names could now collide where the underscored ones did not. Constants such as `_kMarkFull` elsewhere also start with an underscore and need a separate look.

Nothing should change at runtime, so the existing fill and line tests should pass untouched. What matters to pin down is that a null context and a context without a target surface still log and return early, that an empty clip still returns without drawing, and that the build is clean under a reserved-identifier warning.